The video-input rows for the viewer are built in two places, and the two copies are identical. One is the standalone video input panel, the other is the combined display parameters panel. The same goes for the screen-size rows and the feature-support rows. Because of this, any change to a label or a condition has to be made twice, and the panels can drift apart. I want each section's rows to be defined once. Every panel should keep producing exactly the same rows as it does today.

Right now DisplayVideonInput::getStringInfo builds its rows inline. When `analog` is set it emits seven analog rows: signal level, blank setup, and the sync and serration checkboxes. When `revision == 4` it emits Digital with color bit depth and interface. Otherwise it emits Digital with DFP 1.X compatibility. DisplayParameters::getStringInfo repeats the same branches word for word, then adds gamma, the screen-size rows and the feature-support rows. Those last two blocks are themselves copies of DisplayScreenSize and DisplayFeatureSupport. I'll pull each section into one shared helper, SectionRows, with videoInput, screenSize and featureSupport. Each helper takes the panel's `ui` and state (analog, revision, kind). The small panels then just return the helper's result. The combined panel concatenates the helpers' output, keeping its Gamma row between video input and screen size.

The helpers have to work with more than one generated Ui class, because the combined panel's ui has the same widget names. So they probably need to be templates on the ui type, and that needs checking. The checked/unchecked text is currently produced by each panel's own isCheckedToString. The helper needs an equivalent, and its output text must match exactly. A test should compare each panel's rows before and after: analog, digital at revision 4, digital at revision 3, and every screen kind.